The grid report keeps its layout in a settings file. When a section there is hand-edited, damaged or saved under other conditions, restoring it goes wrong. A missing or unreadable value becomes an empty text or zero and is pushed into the window as though it were real: a font entry of 0, a paper width of 0, margins that leave no page. A column list of the wrong length is applied too. Separately, a header, footer, caption or merge text that contains a line break is written across several lines. Its later lines can then read back as new keys or even new sections. Restoring should keep only usable values and leave every other control as it is, and saved texts must stay on one line.

Today `storedSettings(file, section)` returns a columns vector and a full `Settings`. It fills them through small helpers: `at`, `textOf` and `numberOf`. They turn a missing or wrongly typed entry into "" or 0. Every field therefore always has a value, and the window's `applySettings` writes all of them except the headers and the merge list into the controls. There is no way to tell "stored as 0" from "not stored" or "garbage". On top of that, `saveSettings` writes headers, footer, captions and merge texts verbatim. A footer such as "\n[x]\r\ngridprintdata4=16" becomes a new section and a stray key when the file is read back.

I want the restore to be per field. I'll return a `StoredSettings` in which every field is optional: columns, each header, footer, fontEntry, the flags, orientation, printer, paper and the six measures. The window then sets only the controls whose value came through. Each value is checked against what its control can actually hold. To do that, `storedSettings` needs to know how many grid columns and how many printers there are now, so it takes both as arguments. Those bounds cannot be known from the file alone. Rejecting the whole section on one bad value would be simpler, but it throws away everything a user saved because of a single bad key. Leaving out only what is unusable keeps the rest.

The parsing rules need care. A number must be the whole trimmed text and finite. That way "5x", "", "nan", "inf" and "1e300" all fall out, the last because it is past any range. Entries such as the font entry (1 to 16), orientation, printer and paper take the integer part and must lie in range, so 2.9 gives orientation 2 and 3 is refused. Measures must lie within their bounds: the width above 0 and at most 999.99, the top up to 99.99, and no negatives. They are rounded to two decimals, because the input masks hold two. Logical flags accept only "T" or "F". The column list is all or nothing. It must have exactly the current number of columns, a non-negative finite width, and an include value of 1 or 2. A cut or foreign list is dropped whole, since half a list cannot be matched to columns. Margins also have to leave a page. I'll add `marginsWithin(a, b, extent)`, which is true only when the two margins sum to strictly less than the extent.

For saving, every text is put on one line before writing. Each '\r' and '\n' becomes a space, so "\r\n" turns into two spaces. This applies to captions, merge texts, the three headers and the footer.

Elsewhere, the window's `applySettings` goes away in favour of applying only the present fields. The per-row refusal messages for merge rows should probably be told once when a whole restored list is loaded. Every existing call to `storedSettings` gains the two counts.

The tests should pin down several things. A plain save/restore round-trips every field, including printer 1. Multi-line texts come back as single lines with no "x" section. A section holding only `controlname` yields nothing at all. Each boundary case in the range table is either usable or not, along with the truncation and the two-decimal rounding. The column list is refused on a wrong count, on truncation, on garbage, on a bad width and on include 3. The margin check holds at its edge.